Brackets of references can be opened at once, so that they read the same high-water marks. When more of them are open than the four the thread keeps apart, they have to share one record. This case has no test. Closing such brackets one by one, innermost first, has to delete only what each made since it opened. That includes a global made into a hole below the marks, and a local. A request bracket opened and closed in between must take none of these. Earlier references and the outer brackets must survive.

The existing bracket tests call GetHighWaterMarks to open and DeleteRefs to close, once with 0 and once with 1. They cover nesting up to three deep, marks that read the same, and a connection whose first request opens at once. By the comments, the thread remembers four marks apart. Past that, brackets that read the same marks probably share one entry with a count. No test opens more brackets at once than that. A bug in the count or in how a shared entry tracks holes would go unnoticed. Examples: dropping the entry on the first close, or forgetting the holes refilled below the marks for the remaining brackets.

I'd rather pin the behaviour down with a single test than reason about the shared entry in my head. I use ten brackets, well beyond four. Before opening any, I make a global and a local that must survive everything. I also make ten globals and then delete them, which leaves holes. The globals alternate between the class and the string, so both arrays get holes. Before deleting them come ten more globals that stay on top. Every GetHighWaterMarks call that opens one of the ten brackets must return identical marks. Then I close innermost first. Each step makes a global that should land in a hole, and I assert its index masked by VMJniHandle::IndexMask is below the matching mark. Index 1 is for the string's array and 0 for the class's. I'm assuming that index layout holds. If it doesn't, the ASSERT_LT will tell me.

Between that global and the close, I open a request bracket, make a global and close it. That global must die, and the hole-filled global must live. This guards against the request bracket claiming holes that belong to the outer shared entry. Next I make a local and close bracket i. Both the hole-filled global and the local must be gone, while the earlier global and local stay. At the end, all ten top globals must still be alive, since no bracket made them.

If the test fails, the fix belongs in the mark bookkeeping for shared entries, and that code still needs a look. The test should not depend on how many entries exist, only on what each close deletes.